Several test fixtures each carry their own copy of the same small helper: walk the recorded prompts and collect the texts of the message boxes shown, in order. The link-data tests define one that hides an identical one in the stored-drawing base fixture, and other suites do the same. The copies can drift apart, and each new suite adds another. Test authors should be able to ask the prompt responder directly for the message-box texts shown so far, in the order they appeared. The assertions in the link-data tests should then behave exactly as they do today.

Today frmLinkDataTest has a `Messages()` member that loops over `Responder().Prompts()`, keeps each record whose `kind` is `PromptKind::MessageBox`, and returns their `text` values in a vector. StoredDrawingTest, its base, has the same function word for word, so the derived copy only hides the base one and adds nothing. Other suites follow the same habit. LayersTest, for example, keeps its own `LastMessageBox()` scan and its own `OnDialog` template built on the responder. This knowledge is about the responder's record of prompts, not about any drawing or dialog, so it belongs with the responder.

My plan is to give the responder a `MessageTexts()` accessor that returns the message-box texts in the order they were shown. I will then delete both `Messages()` copies, the one here and the one in StoredDrawingTest, so that no fixture can fall back on a stale one. I could instead keep a single `Messages()` in the base fixture. That would still tie the helper to StoredDrawingTest, though, and frmDwgSaveTest and LayersTest-style suites that do not share that base would keep writing their own. Putting the accessor on the responder makes it available wherever `Responder()` is.

Each call site here then changes mechanically. The empty check after the hostile-tables test becomes `Responder().MessageTexts().empty()`. The `Shows(...)` prefix checks take the new accessor in place of `Messages()`, and `Shows` itself stays as it is because it is about matching a prefix, not about collecting prompts. The reopened-link test records the count before `ShowLinks` and reads the full list afterwards. It needs the accessor to return a fresh snapshot each time, not a live view, so that `before` and `shown` really describe two different moments. Returning the vector by value does that. It also makes `.back()` on the temporary, which the drawing-save test uses, well defined within the expression.

There are a few edge cases to preserve. Only message boxes count. Any other prompt kinds the responder records must stay out of the list, or the `before + 1` size check in the reopened-link test would break whenever a dialog is also opened. Order must be the order shown, because `shown.back()` is taken as the latest message. When nothing has been shown, the result must be an empty vector, not some placeholder entry.

Before I remove the base `Messages()`, every caller of it in suites derived from StoredDrawingTest has to move over as well, or they will stop compiling. I need to search for them. The existing assertions are the test of this work: the hostile-tables test expecting no messages, the prefix checks for "Choose the value to link to", "5: database is locked" and "Unexpected Error: ", and the exact one-more-message count in the reopened-link test. All of these should pass unchanged, which shows that the shared accessor returns what the private copies did.